Many tests that expect an operation to stop with a FileError repeat the same try/catch scaffolding. Each copy has its own failure wording, and the error checks sit inside the catch block. That makes the tests noisy and easy to get subtly wrong. Each test should instead get the refusal as a value in one line and check it directly.

In the new-start test, form->cmdNewStart_Click() runs inside a try. It is followed by ADD_FAILURE() ("the new start went on"), and the file name and the copy-folder path are checked inside catch (const FileError& e). The same shape repeats across the start-up, ledger, analysis and over-payment tests. Some of them use ADD_FAILURE and one uses FAIL, with different messages. DailyCopy even tracks a bool by hand.

I'll add a shared test-support header with a helper that takes a callable, runs it, and returns the caught FileError. It reports a failure if nothing is thrown. Each test then holds `const FileError e` and asserts on it in plain sequence.

The FailingRenames and UsingFileCalls guards go inside the lambda, so the fault injection is undone before the later checks. Those checks compare the dialog count and the file bytes.

The helper must still return something usable when no error is thrown, probably a default or empty FileError. Then the follow-on EXPECTs fail cleanly instead of crashing.

Each test should still pin the file and the folder in the message. It should also show that there is one dialog and that the next start finishes the job.